Thread start-up and hand-over queues are written by hand in several places. The junit reader has its own goroutine-style launcher and channel, and the test-report stream has its own bounded queue with a producer thread. These copies should share one implementation, so that exception reporting, thread naming and close/cancel behaviour stay consistent and are maintained once.

Today SafeGo in the junit header returns a std::jthread. Its body names the thread, truncating the name to 15 bytes for the kernel, catches any exception, and logs it as "Goroutine panic recovered". TestCaseStream separately builds a jthread with its own try/catch, and it also keeps a TestCaseQueue class with Push, Pop, Close and Cancel. I am moving all of this onto the shared thread and channel in base/sync.h. SafeGo's signature changes to return base::sync::Thread, so the header swaps <thread> for base/sync.h. Its reporter still runs on the failing thread, so stackTrace() prints that thread's stack.

Callers need updating. readTrx now calls Join() instead of join() and builds Channel<Suite>(0). TestCaseStream uses Channel<TestCase>, and its producer closes the queue on every way out. I should check that a zero capacity still lets producer and consumer hand over correctly. Tests should pin down that an exception is logged and only ends its thread, that the stream is empty when no thread starts, and that cancelling wakes a blocked producer.